telvorctl can only write one device per run, so an operator with a whole fleet has to script many separate write runs. The tool should be able to write every device listed in a CSV plan, several at once, and leave a receipt for each one. The help text should list this command with its options.

The help test pins the exact usage text that telvorctl prints. Today that text ends the device and document commands with ports and then goes on to history. I am adding a fleet command. It takes the service options, backup, the history file, and its own option group: jobs, retries, receipts, dry-run and resume. It is registered between ports and history, so the help line has to appear in that same place, carrying the PLAN.csv operand and every flag in the order the usage builder emits it.

I keep the line as an exact string rather than a contains-check. That way a reordering of the option table or a change to a flag's argument name (FILE, N, K) fails loudly. The line is long, so I split the literal across two adjacent strings. Separate tests should still cover the bounds of --jobs and --retries and their refusal messages. They should also check that an empty --receipts value is refused.